The Qt test for the program pages, and several files around it, no longer match the project's formatting conventions. In the test, four includes (the pictures, the resource ids, the page chrome and the nationality page) sit out of alphabetical order above the platform headers. A few lines also run past the column limit: the one-line `ShownOnceLoaded` helper, the condition in `HiddenOnceLoaded`, and the renderer lambda. Meanwhile a header text call is wrapped although it would fit on one line. Bring the file back in line with the formatter so that a format check passes and future changes show only real edits.

The test file has drifted from what clang-format would produce, most likely after the resource ids and picture headers were moved or renamed by hand. The block of project includes starts with the qt control widgets header. Then come the pictures, resource ids, page chrome and nationality page headers, and only after them the platform/window, platform_window and resources/dialogs headers. Sorted plainly, the resources/pictures, resources/resource_ids, shell and utilities headers belong after resources/dialogs. I will move those four down and keep the rest in place. These headers declare things and should not depend on include order, so I expect reordering to be harmless. Still, a build is the real check.

The other fixes are line length. `ShownOnceLoaded` is written on one line that runs past the limit, so I split it into a normal function body. The condition in `HiddenOnceLoaded` gets rewrapped: `control == 1074 ||` and the page check now share the first line, and the control clause aligns below it. The logic does not change. It is still control 1074 anywhere, or on the Komet local page either control 1117 or 1184 through 1187 inclusive. The QtRenderer lambda that calls `RenderPicture` gets broken after the opening parenthesis. Going the other way, the `SetDlgItemText` call for the header currently spans two lines but fits on one, so I join it and keep the trailing space in "NORIX solano 1280i ".

I will not touch the comments or the page template array. The array is already aligned and the formatter appears to leave it as it is. I will also not refactor the helpers or change the tests. The point is a formatting-only change, so any change in meaning would defeat it.

The same pass covers other files: the front end's picture lambda, the includes of several tests and the navigator, and the pictures test loop. These probably come from running the formatter across the tree. No new test is needed. The proof is that the formatter check reports no differences and that `EveryProgramPageOpensShowsItsTextsAndCloses` still builds and passes without any change in behaviour.